Host automation that arrives with an audio block is not reliably heard in that block. The processor reads its float parameters (brightness, warmth, tube drive/bias/tone/mix, depth, phone translate, mix, output gain) from the parameter tree's copy. When the host sets a value on the audio thread, the tree only learns of it later on the message thread. Processing can therefore use a stale value, and a saved state can record a stale value too. The processing block and state saving should always use the parameter's current value as the host last set it.

Right now the constructor caches an std::atomic<float>* for each float parameter from apvts.getRawParameterValue. The block reads those through unitValue and linearOutputGain with a relaxed load. The state is the problem. A value the host sends with a block is written into the AudioParameterFloat itself on the audio thread. The tree's raw atomic is updated only after the tree hears of the change, and that happens on the message thread. So for some stretch after an automation point, the block reads the old value. The boolean parameters already sidestep this. They are held as AudioParameterBool pointers via findParameter and read through switchValue, which takes a parameter pointer.

The fix follows that same pattern. The ten cached members become juce::AudioParameterFloat* and are looked up with findParameter<juce::AudioParameterFloat>. unitValue takes the parameter and reads parameter->get(). linearOutputGain reads outputGainValue->get(). I could have kept the atomics and pushed values into them myself, but that would duplicate state the parameter already owns. Reading the parameter directly leaves one source of truth. get() returns the denormalised value, which is exactly what the raw atomic held. So the clamping in unitValue, the finiteOr fallbacks, and the -100 dB cut-off in linearOutputGain all keep their meaning. findParameter presumably checks the type, so a parameter declared as something other than AudioParameterFloat would need a look. I should confirm that every one of these ten is created as an AudioParameterFloat in the layout.

The header declarations change to match, and I'll add a comment saying why the tree's copy is avoided. getStateInformation has the same staleness. It fills missing "value" properties from getRawParameterValue, and it never overwrites values that are present but possibly stale. It should write every parameter's own value: getParameter, then convertFrom0to1 of getValue. It should also do this unconditionally, so the old rule that a restored state missing a value is still written out keeps holding. The realDefault lambda already goes through apvts.getParameter, so it is unaffected.

For tests, I'd call setValueNotifyingHost on the parameter directly, or setValue from the audio thread, and then run processBlock without pumping the message loop. The output should reflect the new value, for example an output gain change visible in the signal level in that same block. Saving state right after should record the new value. A state restored without some values should still save all of them.